When a substitute time is calculated for a run that was never entered (or while the clock waits), the dialog names the selected row or the current competitor. That is not always where "Eintragen" will put the time: it may go to another run, to a new row at the end of the heat start list, or nowhere. Before calculating, the operator should see the exact row and run that will receive the time. If the time cannot be entered at all, they should be told why and not be offered a calculation.

Today EnterRunTime decides where a time goes only while writing it. On a heat page it takes the first free run of Zeit1..Zeit3, or appends a row if all three are full. On a final page it takes Zeit4 or Zeit5 of the matching heat row. It refuses with NotInHeatList or NoFreeFinalRun. A row without a start number leads to an appended row. The substitute time command can only show selectedRowText or currentCompetitor, so its label can be wrong. I will add a read-only ResultEntry::target that mirrors these rules and returns the outcome, the heat row, the run 0..4 and, when a row is appended, its new number. I will not try the write and then undo it. The number logic moves out of appendRow into appendedRowIndex. That function reuses the index of an empty last row, just as AddRow does. The "Name"/"Vorname"/"Verein" placeholders become shared accessors, so the label text and the new row cannot drift apart.

SubstituteTimeCommand then names the receiving row and run for both the Waiting and Selected destinations. For an appended row it says why a new row is made. For the two refusals it reports through tell and returns before the dialog opens. A data-driven test should pin the target for a free heat run, full heat runs, the first and second final run, both final runs taken, a number missing from the heat list, and a final row without a number.